The HTTP service object is configured today by creating it empty and then assigning public fields such as Port, Exit, Now, Journal and SystemPrompt one by one. Its configuration can therefore change while it is serving, and a half-set-up server can still answer requests. I want a server's settings fixed when it is built: callers gather everything up front and construct the server from that, and a built server can be held as const and used only for handling requests. The tests for routing, safety, exit, clock, chat and HTTP serving need to build it that way too.

Right now each test, and probably the real startup path, default-constructs a `Server` and then writes its public members. The integration fixture even copies one configured server into `chat` and then nulls `chat.Journal`. `ChatHandlerTest` changes `server_.SystemPrompt`, `RecordsText`, `Records` and `PatientData` partway through a test. Because the settings and the live object are the same thing, nothing stops a handler from seeing settings change between or during requests.

I'm splitting the configuration into a plain `ServerOptions` struct holding what the server fields hold now: Port, Exit, Now, Journal, the directories, the transcriber, RemoteConsult, InstallationID, SystemPrompt and the records. `Server` will take it in its constructor. `Handle` and `currentTime` must be callable on a const server, since the tests now declare `const Server server(std::move(options))`. Making the fields private but keeping setters would still leave servers mutable, so I'm not doing that. `Server` should stay copyable, or at least movable, because `ServerHttpTest` captures `Server(options_)` by value in a lambda, and the chat fixture returns a `Server` by value.

Tests that used to mutate the server between turns will mutate the options instead and build a fresh server for each request. `ChatHandlerTest` gets a `server()` helper that builds from `options_`. `ServerHttpTest::StartServing` builds the service from the options as they stand when serving starts, so any test that sets `options_.Exit` has to do it before calling `StartServing`. I need to check that every such test already orders things that way. In the integration fixture, member order matters: `dir`, then `store`, then `options`, then both servers. The `Options` and `WithoutJournal` helpers take the place of the copy-then-null trick. The production entry point that builds the server also needs moving to options, and that still needs a look.

The tests should pin down a few things. Routing answers stay the same. Repeated Host or Origin headers are still refused with 403. Exit runs only after the write. `currentTime` uses `Now` when it is set and the real clock when it is null, and the clock test checks both cases by building two servers from one options value. The chat tests should confirm the context sent still equals `options_.SystemPrompt`.